Error messages built from system error codes are produced differently across the codebase. The Windows file layer keeps its own FormatMessage-based helper, the POSIX file layer uses strerror, and the process-start error path also uses strerror. The wording can differ by platform and by call site. We want one shared way to turn an error code into readable text, so messages stay consistent.

In this Windows file-I/O source, an anonymous-namespace `reasonText(DWORD)` calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM. It converts the result with utf8FromWide, or falls back to "error N" when nothing is returned, frees the buffer, and trims any trailing CR, LF, space and full stop. `fail` uses it to build the FileError message and the separate reason. The POSIX `fail` and EcSession::open use std::strerror instead, so the same kind of failure reads differently depending on where it happens.

I'll delete `reasonText` here and call a shared `errorText(int)` from a new platform/error_text.h. The same call goes into the POSIX file layer and into EcSession's start-failure message, which becomes platform::errorText. The DWORD is cast to int. The shared Windows version should keep the FormatMessage lookup, the trailing trim and the "error N" fallback, so existing Windows messages do not change. Tests should check that a known code gives non-empty text with no trailing newline or full stop, and that FileError's reason still matches the suffix of its message.